The emoji-in-tables PDF export fixture does not exercise a symbol followed by the emoji presentation selector U+FE0F. Real markdown often contains sequences like "✔️", and we need to know that such cells survive export and read back intact. One cell of the feature table should carry the selector. Separately, when a character-count mismatch is reported, the code point in the failure message is padded with spaces instead of zeros, giving odd output like "U+  2d". It should read as a proper "U+002D" style code point.

The emojiTables() shape builds a markdown document with two tables and a quote, and lists the expected texts and the glyphs that should be inked. Every check mark in the second table is a bare "✔". None uses the variation selector, so the path where a text-presentation symbol is followed by U+FE0F (forcing emoji presentation) is never covered. That is the case most likely to break font fallback or text extraction, through a dropped, doubled or mangled selector. I am changing the Linux "导出" cell to "✔\uFE0F" and updating the matching entry in r.texts so the expected text follows the new markdown. I am leaving r.inked as it is. The base "✔" is still drawn, and the selector itself has no ink, so it does not belong in that list.

This fixture feeds the per-code-point counting check. It compares pdfread::count on expected versus read text for each character. The new U+FE0F will now be counted too, so if the reader loses or duplicates the selector, the check reports it as its own problem. That makes the failure message matter more. Today it formats the code point with arg(uint(c), 4, 16), which pads with spaces. Any code point below 0x1000 then comes out with blanks, for example "U+  2d", which is awkward to read and to search for. Passing QLatin1Char('0') as the fill character gives the usual zero-padded form. Values of 0x1000 and above, like FE0F, are unaffected. I am also splitting the chained arg calls over several lines for readability.

What the test should pin down is that the text read back contains U+FE0F exactly as many times as it was written, next to its check mark. Other fixtures may need a look if they share expectations about this table's text.